The DCOM benchmark that reads 50 items from a simulation server in another process does not shut down cleanly. When the proxies it keeps are released at exit, the code can touch memory that the runtime has already freed. If the benchmark dies or is killed, its server process is left running. The benchmark also has its own copy of the temporary registry, module registration and child process handling that the test support code already provides. The benchmark should exit cleanly, never leave its server behind, and reuse the shared test helpers.

Today `Setup` is a function-local static built on first use. Its constructor creates a temporary directory with `mkdtemp` and points `KORVA_REGISTRY` at it. It writes the users file, `dlopen`s the simulation module and calls its `DllRegisterServer`, then `posix_spawn`s `KORVA_DCOM_BENCH_SERVER` with stdout on a pipe and reads up to two `objref` lines byte by byte. Its destructor clears `proxies`, sends SIGKILL to the child, waits for it and runs `rm -rf` on the directory. Almost all of this repeats what the test support headers already do: a private registry, registration of the simulation server, and a child process with line reads. I want to use those helpers here.

The crash comes from destruction order. The static `Setup` is finished being built before any proxy exists. The proxies, made later by `Proxy(level)`, bring up the runtime's own statics after it. Statics are destroyed in reverse order, so those runtime statics go first. Then `~Setup` releases the proxies into memory that is already freed. Reordering members inside `Setup` cannot fix this. The object has to be destroyed explicitly, before static destruction starts and while COM is still initialised. So I am moving it to a namespace-scope `std::unique_ptr<Setup>` that `TheSetup()` fills lazily. I will also write a custom `main` that runs the benchmarks, calls `benchmark::Shutdown`, opens a `ComInit(COINIT_MULTITHREADED)` and resets the pointer inside that scope. I still need to check that the build no longer links the library's default main, or the two mains will clash.

Inside `Setup`, I will rely on member order for the teardown. The registry comes first so that the users path can be built from its directory. The server `Child` comes next, and I am moving `proxies` after the constructor so that it is declared last. That way the proxies are released before the `Child` kills the server and before the registry removes its directory. `~Setup` clears `proxies` explicitly anyway, which keeps the intent clear. The users file is still written and `chmod`ed to 0600 before the server starts, because the server reads it from its argument.

Leftover servers need a fix on the server side. The benchmark's own cleanup only runs if the benchmark reaches it, so a crash or a SIGKILL leaves the server running. In the server, `prctl(PR_SET_PDEATHSIG, SIGKILL)` ties its life to its parent, however the parent ends. Having the `Child` kill the server on destruction covers the normal path.

There are edge cases. If registration fails, `server` stays null and `objrefs` stays empty, as in the early returns today. The read loop now stops when `ReadLine` fails, where the old loop stopped at the first line, empty or not, that did not start with `objref `. The `line` variable now lives outside the loop, so I need to check that `ReadLine` replaces its contents rather than appending to them. `Proxy` must still cope with a missing OBJREF for a level.

As a test, the benchmark should run both `->Arg(5)` and `->Arg(6)` and exit with status 0 without faulting. No server process should remain after a normal exit, nor after the benchmark is killed mid-run. The temporary registry directory should also be gone after a normal exit.